The end-to-end suite converts whole sessions, but it has no MIDI coverage. MIDI behaviour is only checked in isolated unit tests, so a regression in how the full run places MIDI regions, writes controller data or applies track settings could ship unnoticed. I want end-to-end checks that pin the written project and the console report for four cases: MIDI regions placed in samples versus ticks, including very large positions and positions before zero; a region that holds only controller events; and a MIDI track whose fader, pan, program and real-time properties must reach the exported events.

The file's existing end-to-end tests, such as ConvertTwiceWritesTheSameProjectTwice, cover real audio sessions and sit in an anonymous namespace. MIDI has no end-to-end test of its own. I add a second anonymous namespace. It builds synthetic sessions from the block builders in walk_blocks and test_blocks (midi_chunk, midi_region, placement, playlist, midi_placement_tracks, track_order, z_block), writes them encrypted, and runs the binary with --no-pause. Every test then checks exact text in the .rpp and in stdout. Each run also goes through expect_valid_project, so malformed output fails even when the targeted line looks right.

To avoid repeating setup, I use three small helpers. one_midi_track builds a session with one track "Keys" and one region. It has optional slots for extra content inside the track's named block and after the walk's blocks. convert_midi writes the session, runs the converter and reads the project back. controller_data emits one controller set of a given kind with (position, value) pairs. I keep its byte layout local and explicit so the test shows exactly which positions and values go in.

The placement test is table-driven, so one loop covers the time bases and the boundaries. A sample-based start of 144000 should become 3.0 seconds, which implies a 48 kHz rate. A start of 4,200,000,000 samples exceeds 2^31 and should become 87500 seconds, which catches signed 32-bit truncation in the sample path. In ticks, an offset of 5,000,000,000 past kOrigin should land at 2604.1666666667 seconds. That probably means 960000 ticks per quarter note at a default 120 BPM, and it also exercises a value past 2^32. A tick start 480 ticks before kOrigin should clamp to 0.0 rather than wrap or go negative. For each case I also check three things. BEAT should be 1 for tick-based and 0 for sample-based placement. The SAMPLE-BASED warning should appear only in the sample cases. The summary should report one track, zero clips and one MIDI note.

The controller-only region has an empty note list and two events of kind 0x0102. It checks that a region with no notes still produces data. The project should contain HASDATA at 960 PPQ, CC1 events with values 0x40 and 0x7f spaced 480 apart, and the trailing CC123 line that the writer emits. The report should count two controller events. The scaling from 960000 to 960 PPQ is visible here, since a controller at kOrigin plus 480000 appears as a 480-tick step.

The real-time properties test is the most detailed. The track's 0x2036 block carries volume 100, pan 30 and program 5. The first 0x2502 properties block sets bytes that, per the comment, mean velocity 50 % plus 10, a 240-tick delay and a transpose of +2. I add a second, zeroed 0x2502 block after it, which probably checks that a trailing empty block does not override the first. The expected events follow from those inputs. CC7 0x64, CC10 0x1e and program change 05 come at time 0. The note follows 240 ticks later, moved from 60 to 0x3e, with velocity 100 × 0.5 + 10 = 0x3c, and its note-off comes 240 later. stdout must say the Real-Time Properties were APPLIED to one track and list transpose.

No production code changes for these tests. If any expectation fails, that is a finding to investigate, not something to loosen. The exact line formats, including leading indentation and newlines around POSITION and BEAT, are matched on purpose so that formatting drift is caught too.